The registry of reserved-memory pools is reached through an accessor function, while the lock and the device-to-pool map beside it are plain globals. This inconsistency makes the code harder to read. The registry should be an ordinary named object used like its neighbours, and it must still never be destroyed at program exit.

Right now `pools()` lazily creates a heap-allocated `std::map<struct device_node *, Pool>` on first call and returns a reference to it. The map is never freed, which matches the comment that the regions live from boot on. `pool_lock` and `pool_of_dev` are plain globals, though, and `pool_free` and `of_reserved_mem_lookup` have to call through a function to reach the registry. I want `pools` to be a global reference bound to a leaked `new`'d map. That keeps the never-destroyed property, which a plain map global would lose, since its destructor would run at exit.

The cost is lazy construction. The map is now built during dynamic initialisation of this file, so a call to `of_reserved_mem_lookup` or `pool_free` from another file's static initialiser could see it before it exists. I need to confirm that nothing calls these during static init. I also need to convert every remaining `pools()` use, including any outside the hunks I touch or any header declaration, since the accessor was non-static. A test should do a lookup, allocate, free via `pool_free`, and repeat the lookup on the same node to confirm it returns the same entry.